The desktop UI test file for the server list and the window's look has drifted from the project's formatter output. Running the formatter over it produces differences, which makes formatting checks noisy and muddies real reviews. The file needs to match what the formatter produces: the table of sized main-window controls, the wrapped xprop call, and the streamed failure message after the search-button alignment wait. No test should change in what it checks or how it behaves. A layout-only cleanup keeps later diffs about logic, not whitespace.

The file holds gtest fixtures, `ServerListDesktopTest` and `LookTest`. In a few places the hand layout does not match what the formatter emits. The `mainWindow` array of `TSized` entries puts one initializer per line. It lists `btnTopServersAll`, `btnTopServersDedicated`, `btnSearch`, `pnlHeader`, `pnlBottom`, `btnSettings`, `btnHide`, `btnConnect` and `aiBusy`, each with its width and height. The formatter packs these into aligned columns, three per line. The `hints` assignment breaks after `=` where the formatter breaks after `Session.Run(`. The `<<` chain after the `WaitFor` lambda is split across two lines where the formatter wants it on one.

The differences are only in layout, not in what any test checks. So the right fix is to apply the formatter's output exactly and not pick a style by hand. A hand-picked style would just drift again on the next run. That also explains the odd-looking extra blank line before the fixture's closing `};` and the extra blank line before the "The look" section comment. I keep them as the tool leaves them and do not "fix" them, because a later run would fight me.

The edge case to watch is the data itself. Reflowing the `mainWindow` table must keep every name, width and height the same, including the `-1` widths for `pnlHeader` and `pnlBottom`. The order must stay the same too, in case the loop reports by index. The xprop arguments and the diagnostic stream must keep the same operands in the same order: the right edges of `btnSearch` and `lNavSearch` with a space between them. The `box` table and the rest of the file look fine to the formatter, so I leave them alone.

No new test is needed. The check is that the test file still compiles, that the desktop tests pass as before, and that running the formatter again on the file produces no further changes.